When the container resizes the report view control, the new rectangle is applied to the embedded widget straight away. The host has no chance to take part. A host cannot narrow or widen the proposed size, cannot veto a resize, and is not told afterwards that the size actually changed. The control should ask the host before it changes size. The host should be able to substitute its own width and height or refuse the resize, and it should be notified once the size has really changed. Hosts that embed the view in constrained layouts need this to keep the control within bounds.

At present ReportViewControl::SetObjectRects checks for a null rectangle and reports E_POINTER in that case. Otherwise it calls setGeometry on m_widget with the converted rectangle, if a widget exists. The size is never negotiated and no event is raised, so the OnCanResize and OnResize entries in the event interface never fire from this path.

I want size negotiation to happen only when the proposed size differs from the widget's current size. A pure move, or a repeat call with the same rectangle, should not bother the host. When the size differs, I fire OnCanResize with three by-reference arguments: width, height and a boolean that starts true. The arguments go in reverse order, as IDispatch expects, so the boolean ends up at index 0 and the width at index 2. I build the by-reference VARIANTs so they point into the lVal and boolVal of local Variants. That way I can read back whatever the handler wrote. If the boolean comes back VARIANT_FALSE, I keep the widget's current size and still apply the new position. Otherwise I take the handler's width and height and clamp negative values to zero with std::max. After that I compare the final size against the old one and fire OnResize only if it really changed. A refused resize, or a handler that returns the old size, then produces no OnResize. The missing-widget case can return S_OK early.

I considered firing OnResize from a widget resize event instead. That would also fire for internal layout changes and would not line up with the host's decision, so I keep both events inside SetObjectRects.

The test's RecordingSink needs to handle OnCanResize. It records width and height, always writes 333 into the width, and writes VARIANT_FALSE into the boolean when a new refuseResize field is set. The test activates the control at 400 by 300 and then sets 500 by 350. It checks that the window becomes 333 by 350, that the arguments recorded are 500 and 350, and that OnResize fired once. Then it turns on refusal and asks for 200 by 100. The size must stay 333 by 350 and OnResize must still have fired only once.